kelmar-run accepts things that are not scenes. An empty file, or a folder given in place of a scene, should be refused with exit status 1, the same as a malformed scene, and not run as an empty scene. A --grasp run whose --robot or --target names nothing in the scene should also exit with status 1. Its last message should name the missing robot or solid and the option it came from, instead of a generic complaint.

For a load error, the run-program tests only cover a malformed example that fails with status 1. Nothing checks a file with no content, or a directory passed as the scene. The loader probably lets these through as an empty scene because nothing ever looked for a root element. I plan to make the loader report "no <PX> element found" when none of its root handlers were called. In the test I create an empty scratch file and also pass KELMAR_EXAMPLES_DIR itself. Each gets --steps 1 and must exit with status 1. Afterwards I unlink the scratch file.

For grasping, the old test only checked that --target nothing exits with 1. When the hand was missing, GraspRun gave one message for several different causes. Now it separates them: a named robot that does not exist, a robot that has no palm, and a named target that does not exist each get their own message, and the defaults keep theirs. The test loops over "target" and "robot". It passes --steps 1 so the run cannot go on for long. It checks status 1 and the exact text from the last "kelmar-run: " onward, so the test pins down the final line, including the option hint in parentheses and the trailing newline, even if other output comes before it.